After a batch of pagers is written from the main window, there is no way to get their labels printed without hunting for the series afterwards. The window should offer to print them when the programming window closes. Answering yes opens them in a print preview, and answering no does nothing more. The question counts the pagers, singular for one and plural for more. A read-only session, which writes no pager, asks nothing. The Records menu also lacks commands to print the labels and the hand-over sheet of the window's series. Both belong between "Capcode Ledger" and "Open Records Folder".

Today the window's Records menu has "Continue Last Series", "Capcode Ledger", "Open Records Folder" and the checkable "Back Up Before Writing". The ledger is only a small text dialog. Nothing is offered when a batch ends. The operator has the capcodes on record but no labels or hand-over sheet from the window. I mean to give WindowRecords print_labels and print_handover commands for the series of the open table file. I'll also add an offer_batch_labels step, run after a batch, that asks once and opens a preview of the labels of the pagers that passed.

The menu already builds each command entry with three repeated lines. Two more entries would make that longer, so I'll fold it into an add_command helper taking object name, text and callback. The helper uses fromUtf8, since the new texts end in an ellipsis character. The order matters. The existing test for menu order pins the full list, and it has to grow to include "Print Labels…" and "Hand-Over Sheet…" in their place. The ledger dialog is also turning into a proper window, which probably touches other tests and headers as well.

Several edge cases shape the offer. It must count only pagers written in this batch that passed, not the whole series, so a second batch of one must say "the pager just written" and not count the earlier two. When nothing was written, as with a read from F3, there must be no question at all. When the answer is no, no preview appears. Reading the ledger can fail, so I'll have dealings_of return nothing and say why instead of throwing out of a UI slot.

For the test I'll store a capcode and switch to automatic write mode. Then I run a batch of two writes through the programming window and close it. A short timer will catch the modal QPrintPreviewDialog, read the page count from its QPrintPreviewWidget and reject it. That pins the exact question text and shows that two labels fit on one sheet, giving a page count of 1. A second batch of one, answered no by default, must give the singular question and leave the preview count unset. A read must leave the questions empty. The menu test gets the new list.